Label fonts are built in several places, each in its own way. The window builds its own default fonts, and the big label adjusts fonts on its own when settings change. When a requested family is not installed, or a height is out of range, labels can end up looking different depending on which path set them. Every label should resolve family and pixel height the same way. A later height change must not undo the font first chosen.

Today QtBigLabel::SetFontName copies the label's current QFont and swaps in the family. SetFontHeight copies it and sets a pixel size clamped between 1 and 2000. Meanwhile QtTimerWindow's constructor and PlaceStatusLabel build a bare QFont from the name and set the scaled pixel size with no clamp at all. So the two paths disagree on how a family is resolved and on what heights are allowed. Patching each site separately would keep them drifting, so I want one shared LabelFont(family, pixels) builder that owns family handling and the height bounds. The 1–2000 limits probably move into it, which I still need to confirm.

QtBigLabel then just rebuilds through it. SetFontName passes the current pixelSize. SetFontHeight passes label_.font().family(), which is the family as first asked for rather than the resolved one. Passing that keeps a substitute stable across height changes. One edge case: pixelSize() can be -1 if the font was sized in points, so the builder's clamp has to cope with that. Tests should set a missing family and then a new height, and check that the family and substitute hold. They should also cover heights below 1 and above 2000.